Several test files each keep their own copy of the list of output files a run writes (initial_graph.txt, shortest.lp, solution_graph.txt), and each has its own small routine that runs the program and then reads those files back. These copies should live once in the shared test support header. Then the tests agree on which files count as a run's output, and a new test does not copy the list again.

Today the header can run a program and capture its standard output, and it can read and write files. But every test that checks a run's output files carries its own list of names. One keeps it as a plain array, another as a std::array of three. They also carry a loop that reads each file from the output directory after run_program returns, and two of them their own "outputs" struct. One helper hands back a std::array<std::string, 3> of file contents instead of a struct. I'll put the list into the header as a constexpr std::array in the order the run writes the files, next to a struct holding the run_result and a vector of file contents, and a function that runs the program and fills that struct from a given directory.

I'm passing the output directory in explicitly, because callers don't agree on where it lives. One uses dir/out under its working directory, another a separate temp_dir. read_file already gives an empty string for a missing file, so a missing output shows up as empty, and I'll say so in a comment. The callers switch to the shared type and function. The one returning a std::array moves to a vector, so the loops that index OUTPUT_FILES alongside it still line up. Then the existing tests should pass exactly as before.